Every box start runs all of the Landlock ruleset work inside the command process, after init has mounted the box's /proc. That work opens every granted path and walks around sensitive files, and it sits on the startup path while the keeper earlier spends time just waiting for its cgroup move to finish. Most of the ruleset should be built during that wait. Grants on /proc, though, must still refer to the box's own fresh procfs and not the host's, so a policy that grants /proc paths keeps working exactly as it does today.

Today `build_ruleset` probes the Landlock ABI, creates the ruleset descriptor and hands it to a `Ruleset` that owns it as a `UniqueFd`. It grants `box.read` with `kRead` and `box.write` with `kWrite | kIoctlDev`, steps around the sensitive paths, and gives the descriptor back through `release()`. Its only caller is `command`, right after `chdir`. By then init has already called `mount_proc`, so every path the function opens is seen in the box's final view, /proc included.

I want to move the call into the keeper, after `build_view` and before `join->finish()`, so the opening and walking overlap the cgroup move. The catch is /proc. A path-beneath rule is tied to the object opened when the rule is added. In the keeper, before init exists, /proc is still the host's procfs, so a rule added there would point at the wrong file system and would never match what the command later sees. So I split the grants with a predicate that is true for "/proc" itself and for anything strictly under it. `strictly_under` requires a '/' after the prefix, so a path like "/procfoo" stays with the keeper. The keeper builds everything else, and the command adds the /proc part to the same descriptor after init has mounted /proc.

One alternative is to build the whole ruleset in init after `mount_proc`. That gives up the overlap with the cgroup wait, which is the whole point. Another is a second, /proc-only ruleset, but Landlock layers intersect: a second `restrict_self` would narrow access, not widen it. So the /proc rules have to go into the same ruleset before `restrict_self`. That is why `Ruleset` becomes a non-owning wrapper over a plain int fd. `build_ruleset` keeps the `UniqueFd` and returns it, and the deferred step wraps the descriptor it is given. A shared `grant_all` takes a flag saying which side of the split to grant, so both callers use the same read/write rights pairing. The deferred step needs the handled access mask to trim rights. I recompute it with `handled_for` from a fresh ABI probe, which should match what the ruleset was created with, though it is worth checking that `build_ruleset` derives `attr.handled_access_fs` the same way. It passes an empty sensitive set, on the view that nothing sensitive lives on /proc.

The descriptor now has to travel. `init` and `command` take a `UniqueFd`. The keeper moves it into the init child and resets its own copy after the fork. Init moves it into the command child and resets its own too, so only the command holds it. The command calls `restrict_self` and then drops it before seccomp and exec. The ordering of grants changes: non-/proc reads and writes come first, /proc ones later. Rules are additive, so that should not matter.

Edge cases. A broad grant such as "/" is added in the keeper. Whether it still covers the box's later /proc mount depends on how Landlock walks mount boundaries, and it probably does, but I want a test to confirm it. A failure to add a /proc rule is now reported from the command through `check`. A non-/proc failure is reported from the keeper via `report_and_exit` before init is forked.

Tests should pin down several things. A box granted read on /proc or /proc/self sees its own PID namespace's entries. A box without such a grant is still denied /proc. A path such as "/procx" is granted normally. Sensitive files outside /proc are still stepped around. Finally, the ruleset descriptor does not survive into the executed command or stay open in init.